Employee code fields are capped at Syst01.LenEmpNo, which also cuts off how a stored or picked code is shown. With the setting at 5, employee 1000000001 cannot be shown whole, looked up or edited. The setting should limit only what clerks type, and a code changed to something longer should be refused on save.

Right now the 10-character width of Base06.EmpNo lives in an anonymous namespace in the BatchEmployees source. CodeLength uses it as the fallback when Syst01.LenEmpNo is zero, missing or larger than the column. Forms size their code fields with the result, so a field limited to 5 cannot show or hold a stored 10-character code. I want two separate widths: the typing limit from the settings, and the display width, which is always the column's. So I move kEmpNoColumnLength into the header as an inline constexpr, letting other windows size their fields from it. Keeping a second private copy of the 10 in those windows would be the other choice, and it could drift.

The employee page reads the length when adding or editing starts, and its save refuses an over-long code, so it needs to tell a failed settings read apart from an empty one. I give CodeLength an optional QString* error and pass it through to db.scalar. It defaults to null, so callers that don't need it stay as they are. Tests should pin that typing stops at 5 and then at 7 after a settings change, that a stored 10-character code survives an edit of the name, that changing its last digit is refused with "【員工代碼】最多 5 個字元,請重新輸入", and that Form4's lookup shows a long code whole.